Today the main window throws away unsaved page edits without warning. Exit, closing the window, Open or Receive all discard changes that no Save or Transmit has taken. The action buttons also have no explanation and no keyboard keys, and Tab moves through the window in an arbitrary order.

I want a warning before edits are lost, tooltips that say what each button does, keys for the actions (never for Transmit), and a Tab order that follows the layout.

The dialog's class comment says Escape and closing ask the controller, and the controller only refuses while a task runs. There is no way for the controller to put a two-answer question to the operator, and no way to give an action button a tooltip. The view interface has to grow two methods, AskYesNo and SetActionToolTip, and MainDialog and the headless view both have to implement them. The headless view has no operator, so nobody edits pages there and it answers yes. Asking through the view rather than calling a message box inside the controller keeps the controller testable. The existing MessageBox type codes can't carry custom "Discard"/"Keep" captions.

The dialog also needs to report page edits, which it does by forwarding PageView::Edited to OnPageEdited. The action keys should be QShortcuts that click the button, so a disabled button ignores its key. They are not QActions, because the window's actions make up its context menu. The tab chain runs from the page buttons, through each view's FocusChain, to the action buttons.

Tests should pin down a few things. Exit, closing, Open and Receive ask only when there are unsaved edits. Save or Transmit clears that state. Choosing "Keep" cancels the action. Transmit has no key.